The plain-ASCII fast path is written out twice, once in FoldToAscii and once in the ToUtf8 overload that writes into an out string. Both copies compute the ASCII prefix, test it against the field length and kMaxText, and copy at most kMaxText bytes. Keeping two copies in step is error-prone. I want one shared definition of that step, with no change in behaviour for any input.

Today both FoldToAscii and the output-parameter ToUtf8 begin the same way. They take AsciiPrefix(field), and if the prefix covers the whole field or has reached kMaxText, they assign min(plain, kMaxText) bytes to out and return. Otherwise they go on, using plain as the point where the slow path starts: FoldToAscii memcpys it into its stack buffer, and ToUtf8 assigns it to out before looping from there. Because the check and the copy are duplicated, a change to the truncation rule in one function could easily miss the other. I'll move them into a small helper above IsBlank. It returns true when it has already filled out, and otherwise hands back plain through a reference, so both callers still get the prefix length they need.

The condition has to stay exactly equivalent. I'll write it as "bail out when plain < field.size() && plain < kMaxText", which is the negation of the old "plain == field.size() || plain >= kMaxText". Since AsciiPrefix never exceeds field.size(), "not less than size" means "equal to size". The edge cases to pin down in tests are an empty field, an all-ASCII field longer than kMaxText (truncated), a non-ASCII byte at exactly kMaxText, and one just before it. The test files are separately sharing their PostgreSQL parameter setup through testsupport::SetPgParams, which is the same kind of de-duplication.